Two problems with the windowless command line. First, `locuscope --export OUT FILE...` with neither `--select` nor `--select-all` is accepted. It writes a GFF file with nothing in it, and that empty file looks like a successful export. The Export command in the window only runs when there is a selection, so the command line should refuse this case as a usage error and say what is missing.

Second, the `--search` text is decoded through the locale, unlike file names. Text that is not valid in the locale's encoding can therefore stop matching. It should reach the search as the same bytes that were typed.

In `HeadlessFrontEnd::Run`, the exporting branch checks only that `--export` has a value. It then passes four things to `HeadlessExport::Run`: the output name, the list of `--select` values, the `--select-all` flag, and the positional files. No selection at all is a legal input there. The Export command in the window only runs with a selection, and the command line should behave the same way. Otherwise someone scripting an export gets an empty GFF file and a success status, and nothing tells them it was empty. I will add a check before the call: if neither `kSelectOption` nor `kSelectAllOption` is set, return `UsageError` with a message naming both choices. That prints the problem and the help text and returns `kExitUsage`, which the header documents as the "bad usage" status.

I am putting the check in the front end rather than in `HeadlessExport::Run`. It is a rule about which options go together, and the front end already judges that for `--render`. The help text and the header comment both say `[--select PANE:START-STOP]... [--select-all]` today. Both become `(--select PANE:START-STOP... | --select-all)`, so the synopsis states the requirement. The check does not reject giving both options at once. That combination still goes through to the export exactly as it does now, and I am not tightening that here.

The search text has the second problem. Paths go through `CommandLineText::ToBytes`, which turns a `QString` back into the bytes it was decoded from, so file names that are not UTF-8 survive. The `--search` value instead uses `toLocal8Bit().toStdString()`. That depends on the locale and does not reverse the byte-preserving decoding, so search text with such bytes can reach `HeadlessSearch::Run` differently from how it was typed. It should use the same conversion as the paths.

That conversion is needed outside the app layer now. The main frame lives in the document layer. Its drop handler pushes `path.toStdString()` and builds paths from `url.toLocalFile()`, which loses percent-encoded bytes that are not UTF-8. Rather than have document code include an `app/` header, I am moving the helper into the framework as `ByteText`, with the same `FromBytes` and `ToBytes`. All the callers follow the move: this file's `UsageError`, `ToPaths` and render options, the app's `OpenDocument` and import, the main frame's drop path, and the start-up tests. This file's include changes from `app/command_line_text.h` to `framework/byte_text.h`. The old header should go away entirely, and I still need to check the build files for every reference to it.

Some edge cases. `--select` given with an odd value still counts as set, so the new check passes it on to the export, which handles bad ranges as before. An empty `--export` value is still caught first, with its own message. The error message must name both options, because the user cannot tell from one which alternative exists.

Tests should check three things. First, `--export OUT FILE` with no selection returns the usage status and leaves no output file behind. Second, the same command with `--select-all` still exports. Third, a search string containing a byte that is not UTF-8 reaches the search unchanged, which would show up as a matching attribute being found. The existing start-up test for a file name that is not UTF-8 should move to `ByteText` and also cover dropping the file and reopening it from the recent files.